The stability analysis and the Bode plot generator are built straight into the main window. Their stored values, input group, refresh routines and auto-stabilize search all sit on MainWindow, which keeps that class bloated. These two tools should become page objects of their own, as other pages such as SOA and heatsinks already are. The benchmarks that time their refreshes and the auto-stabilize search must keep working afterwards.

This benchmark file times each page through a table of named refresh lambdas. Several entries already reach their page with findChild, for example SOAPage, HeatsinkPage and FilterPage. The "stability" and "Bode generator" entries still call refreshStab and refreshDemoPlot directly on MainWindow, and the autoStabilize benchmark calls w->autoStabilize(). Once the stability page moves out of MainWindow, those members leave it. That covers the stored design-file values (CLoadStab, compCfb and the rest), stabInputs, and probably the methods too. MainWindow then only holds stabilityPage and bodeGeneratorPage pointers, typed as plain Page. So these calls no longer compile.

I'll follow the existing pattern. I'll include stability/stabilitypage.h and stability/bodegeneratorpage.h, and look up StabilityPage and BodeGeneratorPage with findChild inside the lambdas and the QBENCHMARK body. This works only if the pages are parented under the window. Since MainWindow stores the pages only as Page pointers, findChild is the straightforward way to reach the concrete types. The font benchmark and the stability window tests need the same switch, and the tests should also read RgStab, phaseMargin and the other values from the page. The benchmark measures the same work as before. A null findChild result would crash the run, so the pages have to exist as children once MainWindow is constructed.